The cap on text size is a fixed compile-time constant. No run or embedding can lower or raise it. base64encode, like every other place that checks text size, should respect a limit that can be set. Its TooLarge message should report the limit actually in force, not the built-in number.

Right now builtin_base64encode works out the encoded size before writing anything: four characters for every three bytes, with a partial group rounded up. It compares that size against limits::max_text_bytes and names the same constant in the TooLarge message. Since the rest of the project is moving from that constant to a limit read at run time, base64encode has to follow. Otherwise it would keep enforcing the old cap while joining, repeating, readfile, and the multi-line input reader use the new one.

I call limits::text_limit() in both the comparison and the message, so the number reported is always the one that was checked. The check stays strict "greater than", so an output exactly at the limit still succeeds. A test should set a small limit and encode input whose output lands just above it and exactly at it. It should confirm the error message text names the configured limit.